When recovery finds a spill file it cannot open, it deletes it, even if the file is not ours or its head is damaged for some other reason. Only a head cut short by a kill during creation should be discarded. Anything else should be kept and reported, so no data is silently lost.

Right now `RecoverSpill` handles two cases the same way. If `probe.open(spill)` fails, or `probe.next(first)` gets no first record, it removes the file and reports success. That fits a kill just after the writer created the file. It does not fit a file that merely sits under the spill name but has some other content, and that file is lost without a trace. So I split the open failure in two. A new helper, `SpillHeadTorn`, decides whether the bytes look like the start of our head. Up to the marker's length, the bytes must be a prefix of `FileMagic`, and an empty file counts as torn. Past that length, the full marker must be present and the reader must still fail to open the file. Of the open failures, only a torn head goes down the old delete path.

Any other open failure keeps the file. It is renamed to `vrt900_archiv_` plus the stamp with a `.spill` suffix, so the writer never replaces it. `r.error` carries `probe.error()`. If the rename fails, `keptAs` is left empty. A head that opens but has no complete first record is still deleted. Tests should cover these cases:
- an empty file and a partial marker are removed;
- the full marker with a short head is removed;
- an unrelated file is renamed, with the error set and `ok` false;
- a failed rename leaves `keptAs` empty.